Scaling the finished map up to its final output size is slower than it needs to be. At those dimensions the resize spends about as much time filling a fresh picture with background colour as it does on the nearest-neighbour scaling, and all of that fill is overwritten right away. Make the whole-picture resize faster at large sizes without changing its output. The pixel mapping, the handling of empty pictures and the existing size limits must stay the same. This step runs once per map at the largest sizes the program handles, so its cost shows.

Right now ResizeImage builds a second Canvas with CreateImage(width, height). That call checks the size and then assigns width*height pixels of the default colour. Next, every row is overwritten from the source through a precomputed fromColumn table, and repeated source rows are memcpy'd from the row just before them. At a final size of 7680x4344 the zero-fill is a full pass over tens of megabytes that does nothing useful. It costs about as much as the scaling itself, because both steps are bound by memory bandwidth.

What I plan to do is drop the pre-filled buffer. I'll reserve capacity in a plain std::vector<Colour> and append finished rows. A single row buffer of width w holds the scaled source row. It is rebuilt only when `from` changes and is appended once per target row, which takes over the job of the old memcpy for repeated rows. An alternative is to keep the memcpy trick and only skip the fill, but that needs uninitialised storage, which vector does not offer cleanly. Appending gets the same effect in portable code. CreateImage also moves to the shared size check in the raster helpers, and it calls PreferLargePages when it has to grow. So I'll do the validation first through raster::CheckSize and advise large pages on the reserved buffer as well. On a buffer this size, TLB misses are a real part of the cost. The mapping formula (2x+1)*W/(2w) stays exactly as it is, so the output is identical.

For the edge cases: if either the current picture or the target has a zero dimension, I fall back to CreateImage, which is what the old code produced, a correctly sized picture of default colour. Negative or oversized targets still throw before any allocation, and the same message comes from CheckSize. CheckSize takes int64 and multiplies in 64 bits, so width*height cannot overflow. Once the reserve succeeds, the appends never reallocate, so the pointer handed to PreferLargePages stays valid. One small difference: ResizeImage used to go through a separate Canvas, and I should check whether the fallback that calls CreateImage on *this also clears the poly point lists in a way that matters here.

Tests should fix the output bit for bit: downscaling, upscaling, and mixed ratios, all checked against the centre-sample formula. They should also cover zero-sized sources and targets, along with rejection of negative sizes and sizes over the limit. A benchmark that resizes a sample map to the final size should show the gain.